Today the synth chunk reader charges the pod allowance by the in-memory size of a synth record. That size is smaller on a 32-bit host, so an archive near its allowance can load a synth on one host and skip it on another. Synths should be charged the same amount on every host, so that an archive yields the same items everywhere.

In read_chunk, the record is charged before it is allocated. The charge is sizeof(csynth) minus the 20 fixed header bytes, and it happens only when the limit covers HEADER_BYTES. If the charge is refused, the synth is skipped. Because sizeof(csynth) contains pointers, it probably shrinks on a 32-bit build, which makes the charge host-dependent. I'll charge a fixed figure instead: 13856, the record's size on a 64-bit host. A static_assert that sizeof(csynth) fits within that figure catches any layout growth. This matches the other readers (sound, anim, model, voxmap, xm), which switch to 64-bit record sizes in the same way, with a shared pointer width of 8.

The alternative of computing a "64-bit sizeof" by adjusting for pointer count is fragile. A pinned constant plus the assert is simpler. The allocation still uses the real sizeof(csynth); only the accounting changes. A test should confirm that an allowance just below or at 13856 minus 20 gives the same accept or skip result on 32-bit and 64-bit builds.